When a link in an MDF file points at a bad target, the error names only the target ("The block at 0x1 is linked as TX but is no block"). It does not say which block holds the bad link, or which of its links it is. A user debugging a broken file then has no way to locate the fault. Errors should name the holding block and the link index.

Right now ReferenceFinder::Find takes a raw int64_t link value together with the allowed kinds. By the time it runs, the link has already been pulled out of its holder, so nothing is left to say which block and which link were followed. The readers elsewhere (ReadSharedBlock, ReadConversion, the chain readers) now take the holder and a link index. They wrap their reads in FollowLink, so that a LinkTargetError picks up the holder and link in front of its text. Find has to follow the same shape: it takes the holder and a uint64_t link_index, reads the position itself, and can report the holder and link when the target turns out wrong.

An index past the end of the holder's link list reads as 0, the same way FindElement already treats it. That gives null, just like any link below 1. Callers that used to pass holder.Link(i) now pass the holder and i, so each of them needs updating. A test should point a link at a non-block and check that the message begins with the holder's kind, its place and "(link N)".